The SeveralDrivesOnOneLineAndBehindTwoGateways test is flaky. It snapshots the server's repliesSent count right after the last answered request. That reply can still be in flight, so the broadcast "no reply" check sometimes compares against a stale count. The test should give the same result on every run.

Before the broadcast section, the test takes `replies` from `bus.Server().GetStats().repliesSent` and then sends a broadcast write through a unit-0 Client. It expects the count not to grow. The server counts a reply only once it is on the wire, which is a moment after libmodbus on the client side already has it. So the snapshot can miss the last reply. That reply then lands after the snapshot and looks like an answer to the broadcast. Adding a sleep would only make the race rarer, so I'd rather wait on the stats themselves.

Before the snapshot I'll poll with `hx::test::PollUntil` until `repliesSent` equals `framesReceived - otherStation - broadcasts`. That is every frame addressed to this station that isn't a broadcast, so every request that should have been answered. I'm assuming those stats fields cover exactly that accounting. It needs a check that no other category, such as CRC errors, belongs in the sum, or the poll would never be satisfied. Wrapping the poll in ASSERT_TRUE makes a timeout fail clearly instead of hanging or passing wrongly.